The page reader and the stream decoder each serve two readings, the default token scan and extended reading by key. Both decide which one applies on every call from whether an object model pointer is null. The token scanner also keeps a path for objects inside object streams, which the default reading never meets. The reading should be settled once, when the document's readers are built. Each reading's logic and state should then live apart, so neither carries the other's branches or leftovers. Callers should see the same results.

Today TPageReader takes the analyst and a TObjectReader pointer that is null for the default reading. It also owns a TScanCache, which only token scanning needs, so each call probably branches on FObjects. TStreamDecoder is built the same way. TObjectScanner::OpenObject decodes an object from its object stream for InObjectStream locations, using a constructor that owns the bytes through FOwned. Extended reading reads those objects by key through ObjectReader, so that branch appears to serve no reading at all.

I will make both classes abstract bases. The public entry points stay on the base, and so does FormWorkBudget for the page reader. Each reading supplies protected virtuals: ReadResources and ReadContents for pages, and DecodeObject for streams. A factory per class, NewPageReader and NewStreamDecoder, picks the subclass from whether Objects is null. I prefer this to keeping the runtime checks, because the scan cache and the ResourceCollector dependency can then sit only in the default subclass. The bases hold a reference and are owned through base pointers, so copying is deleted and the destructor is virtual.

Other code has to follow. TPDFLumerra builds its readers through the factories. TDetachedStreamDecoder holds a unique_ptr and dereferences it in Decoder(). The object-stream path, the owning constructor and FOwned leave TObjectScanner, and InObjectStream joins None in throwing ObjectIdInvalid. Tests should check that an extended reading of a file whose objects sit in object streams still reads them, including from readers on other threads. The default reading should report such an object as invalid rather than scanning it. Page and stream results for ordinary files should be unchanged under both readings.